The bot plays its games only with mouse clicks and menu picks. The keyboard paths through the game — arrows, Enter, Space, Tab and the menu shortcuts — never get exercised by it, so a regression there would go unnoticed. I want the bot command to accept a `keys` word, alone or together with `--chaos`, that makes the bot play the same moves with the keys alone. Otherwise it should behave and report as it does today. Bad arguments should still be refused with a clear message naming all the accepted forms.

Today the bot drives every control directly. In startGame it calls p_.click on the splash picture and on Form3's start button, and p_.menu for mnuFileNewGame. clickBoard calls p_.click on Form1's controls, and playGame clicks Form2's Label1 to close the score sheet. runBot builds the Bot and loops over the games, and it has no notion of how the moves are made. So the cleanest seam is at each of these call sites. I'll route them through two private helpers on Bot. press takes a form and a control: in mouse mode it clicks, and in keyboard mode it sends the keys that reach and trigger that control. chooseMenu either picks the menu entry or types its shortcut. A public flag, keyboard, picks the mode, and runBot sets it from a new keys parameter that defaults to false, so existing callers stay the same.

Keyboard mode adds a new way to fail. The keys may not reach the control, for example when focus is in the wrong place or a shortcut is dead. So press returns false on a violation, and the callers must honour that. clickBoard returns false, and playGame folds press into the same early return as checked. In startGame the existing checked calls after each action still catch a game that did not answer. The keyboard logic itself belongs in a separate driver source rather than inflating this file. Forking every call site on the flag would duplicate the navigation in many places, and the helper avoids that.

The session parser has to accept `bot N`, `bot N --chaos`, `bot N keys` and both words in either order. It must reject repeats and unknown words, and the error text has to mention all the forms. Tests should pin down a few things. A keys run should finish its games with the same JSON line shape. Keys combined with chaos should parse and run. `bot 3 keys keys` and `bot 3 --chaos --chaos` should both be refused. A keyboard press that fails to move the game should surface as a violation rather than a hang.